Resolving the real path of an open file handle on Windows fails outright on some volumes. It fails on file systems that cannot produce a normalised name, and on volumes mounted without a drive letter. Any operation that depends on knowing where a handle really points then errors out, even though Windows could still describe the file some other way. Path resolution should keep working in these setups, with the usual drive-letter, normalised result still preferred whenever it is available.

Today finalPath calls GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED | VOLUME_NAME_DOS only. It grows the buffer when the returned length does not fit, and returns GetLastError as soon as the call yields zero. So a file system that cannot normalise fails the whole lookup, and so does a volume with no drive letter, because the DOS form does not exist for it. Both cases still have a valid answer. For the first, the opened name can be asked for. For the second, the NT device form can be asked for.

I plan to move the buffer loop into a helper, finalPathAs, that takes the flags. finalPath then tries four forms in order: normalised DOS, opened DOS, normalised NT, opened NT. It returns the first one that succeeds. If all four fail, it reports the error from the first attempt, since that is the most meaningful one to a caller expecting the normal form. An NT-form path such as \Device\... never looks like a drive-letter folder path. So a prefix comparison against a folder will not wrongly treat the file as inside that folder unless the folder resolved to the NT form too. Callers that compare these paths still need a look to confirm they only use prefix or equality checks. A test should pin down that an ordinary file still gets the normalised drive-letter path. Where a letterless mount can be set up, a test should also check that a path comes back instead of an error.